The chart timing code reads OJN channels and note types as bare numbers: channel 0 for measure lengths, 1 for tempo, 2 onward for lanes, "type % 4" for long-note ends and "type % 8 > 3" for the second sample bank. The header repeats them in comments and tests build lanes from the same literals. I want this code written in terms of what the format means, with the channel and note-type meanings defined once and shared, so the timing code reads plainly and cannot drift from the reader. Timing results must not change.

Today TimeChart works with raw integers. It skips packages whose channel is not 0 when collecting measure lengths. It treats channel 1 as tempo and channels from FirstLaneChannel up to FirstLaneChannel + ChartLaneCount as lanes. LaneCell keeps a uint8_t kind that is 0, 2 or 3, and the loop that pairs long notes compares against 2 and 3. NoteSampleNumber picks the second bank with noteType % 8 > 3. None of this is wrong, but each number only makes sense next to its comment, and the header states the lane layout as its own pair of constants, 7 and 2.

I'll move the code onto the named channel constants and note-type enum in the OJN notes header, which this header starts including. That means ojn_channel::MeasureLength, ojn_channel::Tempo, ojn_channel::FirstLane and ojn_channel::IsLane, plus OjnNoteType with Normal, LongStart, LongEnd and SecondBank. ChartLaneCount becomes LastLane − FirstLane + 1, and FirstLaneChannel goes away, so the code and the format definition share one source. LaneCell::kind becomes an OjnNoteType. The note kind is still found from type % 4, cast to the enum. Only LongStart and LongEnd are kept, and everything else, including type % 4 == 1, falls back to Normal, as the old expression did. For the bank I test the SecondBank bit instead of "% 8 > 3". These agree only if SecondBank is the bit with value 4, which it probably is, but I'll check the enum before relying on it.

The tempo handling suffers from the same indirection. Two parallel vectors hold (beat, bpm) and (measure, bpm). Then an index array is stable-sorted by beat, a third vector is copied out for TempoMap, and the index array is walked again to build the timed values. A small TempoChange struct holding beat, measure and bpm removes all of that. I can stable_sort it directly by beat, hand it to TempoMap by const reference, and emit {measure, seconds(beat), bpm} in the same pass. Stability is the one property that matters. The comment says changes at one place take effect in file order, with the last one staying. stable_sort on the struct keeps equal beats in the order they were pushed, which is file order, just as the index sort did. TempoMap's constructor changes to take the struct vector, and its body reads change.beat and change.bpm.

Other users need to follow. The header comments for tempoChanges and measureLengths should name the channel constants instead of "channel 1" and "channel 0". The NoteSampleNumber comment should describe the bank bit. The performance test that builds lanes from FirstLaneChannel must switch to ojn_channel::FirstLane. Anything else that used FirstLaneChannel probably also needs a look, since that constant goes away.

The same hand-made chart is defined twice, once in the timing tests and once in the picture tests, with slightly different comments. I'll move one copy into the shared test helpers, where its comment describes the whole chart. Each test then only says which samples its container holds: the lanes' samples and 1000, but not 9.

Since this is meant to change no behaviour, the existing timing test on the hand-made chart is the main guard. Notes at L/4 s, the long note from 2 s to 2.75 s, the 3/4 measure, the tempo doubling at 4.5 s, sample 9 reported missing and lane 5 playing sample 1000 from the second bank should all come out exactly as before. That last case covers the bank bit test. A case with two tempo changes on the same beat in file order would pin the stable ordering and is worth having if none exists yet.